Tree-index lookups peek the same upper trie nodes again on every call, and every peek reads past the atom cache. Hot nodes near the root are never kept in the cache, so repeated Find and Contains calls reread them each time. Lookups should be able to keep the nodes they pass over and over in the cache, while one-off walks keep bypassing it.

Today TOstraStorage::Peek passes ID, handle and target straight to TOstraBase::PeekAtom, which always calls AtomCache->ReadPast. The comment there explains why: a walk reads each atom once, so caching it would only push atoms in use out of the cache. That reasoning holds for ordered page walks. It does not hold for Find and Contains, which are to go through a new LookUpNode and repeatedly read the same nodes near the root. I don't want to change the default. Instead I'll add a Cached flag that the caller chooses, so the tree index can ask for AtomCache->Read only on its hot lookup path while other peeks stay ReadPast.

The flag has to pass through every layer: IAtomPeek::PeekLinked, both overrides (the storage's with ID 0 and the transaction's with ActiveID()), Peek here, and PeekAtom. The BrokenLink translation of InvalidAtomAddress stays as it is. A peek still returns false when any transaction in the chain holds an image of the atom, whatever Cached is set to. Tests should show that a cached peek leaves the atom in the cache and an uncached peek does not, and that lookup results stay the same either way.